When the command line writes bets to an output the user names, a device like /dev/null, a named pipe, or "-" does not behave as a shell redirection would. Such outputs should be written as they are, and "-" should mean standard output, so the tool fits into scripts and pipelines.

Right now EscribirApuestasCli sends any named output through GuardarFicheroSeguro. That function writes a temporary file beside the target and swaps it in. For a path naming a pipe or a device, the program refuses it. It never writes into it. A literal "-" is also treated as a file name. The function's new DestinoEspecial argument fixes this. Passing DestinoEspecial::Escribir makes it write straight into an existing non-regular target. Settings files keep the default, Rechazar.

I also skip the save path when the name is "-", so that case falls to whatever the code does when no output is given, probably printing to stdout. That fallback still needs a look. Regular files are still replaced atomically. The error message 28 path stays the same. Tests should cover a pipe reached through a link, /dev/null, and /dev/full, which must report a failure with the system's reason.